When the app is started a second time, the copy that is already running takes no notice. The already-running copy should hear such a start and react to it, for example by bringing its window forward. That needs a way for the runtime to run a handler whenever a descriptor becomes readable. The headless backend used in tests needs it too, so the behaviour can be tested without a display.

The Backend interface is gaining WatchReadable and StopWatching. The handler has to run as an ordinary event, one at a time with every other event. Once the fd has fired, it is not looked at again until the handler has run. In the headless backend, events only move when the driver settles. So instead of a background thread, I'll keep a map from fd to handler plus a queued flag. QueueReadableWatches polls every unqueued fd with a zero timeout and Posts the handler for each one that is readable. HeadlessDriver::Settle calls it before RunPendingEvents.

The queued flag keeps a second Settle from posting the same handler twice while the first post is still pending. The posted closure looks the fd up again when it runs, so a StopWatching in between turns it into a no-op. It clears the flag before calling the handler. It also copies the std::function out first, because the handler may replace or erase its own watch. A test should check that a readable fd's handler runs once per settle, and that a stopped watch never runs.